Repetitions over strings of one-byte units, whose rounds are made only of simple byte-level rules, run slower than they should. Examples are `some [thru #"," skip copy x to #";"]` and loops of single-character literals with `skip`. Every round goes back through the general rule loop. It rewrites engine state and frame fields that are the same as the round before left them. Long inputs with many identical rounds pay this cost over and over. Such rounds should run much faster, with results identical to today's: matches, copied words, kept values, counts, positions and the end flag.

Today run_rounds handles each rule of each round through its general loop. When a round ends, it calls next_round (or next_round_in_place) and then starts the rules again from the first one. That holds even when the round just run was a plain sequence of byte matches that all succeeded. For a tight repetition over a long string, most of the time goes on bookkeeping. The same plan lookups and field writes happen again and again with identical values, and only the position, the end flag, the scratch cell and the copies really change.

I want a fast path that takes over once a round has been shown to be steady. That means it started at the block's first rule, no rule in it failed, and the repetition went round again. A later round of the same rules then only needs to update what actually differs. I'll write steady_rounds to do two passes over each round. The first pass only matches, moving a local position through the rules. If every rule matches and repeat_goes_on says the repetition continues, the second pass commits. It copies the parts for the `copy`/`keep copy` steps into their words' value cells, appends kept values to the stack top, and writes the frame fields next_round would change: the start position and rest in f[1], the count in f[0], and b[1]. Then it sets the position and the end flag. If any match fails, or the repetition would stop, it returns at the start of that round with nothing touched. run_rounds then runs that round the slow way, so failure handling and alternatives stay exactly as they are.

I limit the rules it accepts to ones that look at nothing but bytes. These are literals and words of one ASCII character, `to`/`thru` of one, `skip`, and held `copy`/`keep copy` of one of those. The input must be a string with unit size 1. None of these runs code or opens a frame, so the copies' word cells cannot be rebound in between. The sequence must run from the first rule to the block's end or to the first `|`. It has at most STEADY_STEPS entries, and every entry must be planned. If any check fails, steady_rounds returns false. I then set steady_off so it is never tried again in this run.

In run_rounds I track steady_ok, which says no failure has happened since round_from. I clear it when a rule fails. It starts true only when the round begins at the block's first rule and the block is not Once. Matching uses the same case-fold comparison as match_frameless, and scan_byte for `to`/`thru`, so behaviour stays the same. To keep short inputs from paying for the setup, I only enter when the remaining input is at least twice the length of the last round. I cast to i64 in that check to avoid overflow. repeat_goes_on gets forced inline because it now runs in the hot loop. I also need to check that `top_frame() - 3` really is the repetition's frame in the clean case, as next_round assumes.

Edge cases matter most around the repetition's maximum and the no-progress rule. repeat_goes_on must stop the loop exactly where next_round would. If a rule is `to`/`thru`, the sequence skips two cells. Keep and copy forms step into their `sub` rule. A copy's range ends where the next rule's match started, or at the round's end.

Tests should compare results with and without the fast path. They should cover `some`/`any`/counted repeats with mixed case under non-strict comparison, `copy` and `keep copy` leaving the last round's value, kept values collected in order, a failure mid-round falling back to alternatives, a maximum count reached, and input exhausted exactly at a round boundary so the end flag is right.